When a memo import refuses a file, only one problem gets reported. If a contact holds a NUL character, the import stops at the first such field. Under the fail policy it stops at the first contact that does not fit. The user then has to fix and rerun once per problem. Every offending contact should be listed in one run, and a NUL should still block the whole import under any policy.

Right now MemoImport does its own scan for NUL in name, tel and email and returns on the first hit. That check sits apart from FitContacts, so a NUL field never shows up in the fit report. When fitted.failed is set, the import prints only DescribeFitNote of notes.front() and drops the remaining notes. The importer has the NUL message and the field naming, while the fit code handles everything else, and the two run separately.

I'm moving the NUL check into FitContacts. There it becomes a note with the HasNul problem and the field named, plus a refuse-all flag that sets failed and clears rows whatever the policy is. The importer's own loop can then go away. After that, MemoImport always prints FitReportLines and returns 1 whenever fitted.failed is set, so a failure is reported through the same lines as a trim or skip. One edge case is the contact label: it is taken from the name, or else the tel or email, and would carry the NUL, so the NUL has to be stripped from that label. A test should run every policy on a contact with an embedded NUL and check that the result is failed, rows are empty, and the exact report line appears. Callers of DescribeFitNote probably still need a look.